Writing a raster header reports success even when the ENVI header next to the description cannot be written. One example is a folder of that name in the way. Another is a link to a full device, where the write or close fails. Callers then go on believing a complete header pair exists. The write should fail whenever either file cannot be written, and both files should still be attempted. A header that lacks what an ENVI header needs should still get only its description, and that must not count as a failure.

Today writeRasterHeader deletes any old description, writes the XML description and the ENVI header, and returns only the description's result. writeRasterHeaderEnvi returns false in two cases. One is when the header lacks a RasterInfo section, a set CellType, a set NrOfLinesPerImage or NrOfPixelsPerLine, or a BytesOrder field. The other is when the file cannot be created, written or closed. The caller cannot tell which case happened, so it has probably been ignoring the result to avoid calling an untyped header a failure. That is the cause of the bug.

I'll pull the field check out into a public predicate, hasEnviHeaderFields. writeRasterHeaderEnvi uses it, and writeRasterHeader uses it to decide whether an ENVI header is expected at all. When it is expected, the ENVI result counts. Both writes are still tried regardless of which one fails, so the description is written even when the .hdr is blocked. An alternative is a tri-state return from writeRasterHeaderEnvi, but that changes a signature other callers rely on. The predicate is simpler. writeTextFile already checks fclose, which is what catches /dev/full. I'll also move it to fdfOpenOutputStream so that a FIFO at the path is refused instead of blocking. The header comments need updating to match the new behaviour.

The test should cover a directory named folder.hdr and a symlink full.hdr to /dev/full. For each, the write should return false and the .sml should still contain NrOfChannels. A header with only line and pixel counts and no cell type should return true, produce untyped.sml, and leave no untyped.hdr.